The test files do not match the project's formatting rules. Access specifiers in test fixtures sit at the wrong indent. Some long assertions are wrapped by hand, so one statement breaks early while others run past the column limit. Running the formatter over these files now produces changes, which makes real diffs noisy and any format check fail. The wanted outcome is test sources that the formatter leaves untouched, with test behaviour exactly the same.

The Walk fixture has its protected: label flush with the class keyword, but the formatter wants it indented two columns. In AMissingFolderFailsAndKeepsWhatWasFound, the EXPECT_THROW call is split onto a second line holding only Failure, yet the whole call fits on one line within the column limit. In ALinkBackToAnAncestorIsNotEnteredAgain, the first line of the expected Lines list packs three paths and probably runs past the limit. The formatter wants two paths on that line and the rest on the continuation, aligned under the first path. The same kind of drift exists elsewhere: the Demo test compares form.Text2.text() against a single long string literal on one line, and that call should break after its first argument.

I could tune the formatter config so it accepts the current layout. The simpler fix is to run the existing style over the files and keep its output, so the style stays the single rule everyone follows. No string content, path order or assertion message changes. The trailing "a link elsewhere is walked; the loop is not" message keeps its place after the EXPECT_EQ. No new test is needed. The existing suite should pass exactly as before, and a second formatter pass should report no changes.